Whether a lag check counts against a player is decided inside the bot's member functions. That decision covers reached limits, implausible negative loss, measurement glitches, the steady-connection forgiveness and the quorum rule. Those functions read the live player list and the watch history, and they also post the arena lines. So the rules cannot be exercised without a running bot and arena. The same goes for strike counting. I want the verdict and the strike step to be computable from plain inputs, so each rule can be tested on its own. What players see must stay exactly the same.

Today `judgeLagReport` builds a `Judgement` itself. It compares each figure in `kLimitChecks` with `>=` against its limit. It adds the allowance only to the two ping limits in `kPingLimitBits`, and it flags any loss figure below `kLowestPlausibleLoss` (-2). Then `judgeGlitch` runs: a current or average ping strictly above `ignoreAbove` zeroes `counted`, sets `kVerdictGlitch`, may post a line, and returns early. Otherwise `judgeFairly` applies the steady rule and the quorum. Between them they walk `playerList`, query `watch`, call `countInShips`, and write to the arena in the middle of deciding. The logic is sound, but it is tangled with bot state, so the only way to check it is by hand in an arena.

I'll separate gathering from deciding. The bot fills a `LimitsInForce` and a `CheckFigures` from its members. It adds the judged player's `CheckHistory` and a `CheckCircumstances` (players in ships, asked by staff), then calls a pure `judgeCheck` that returns a `CheckVerdict`. That verdict carries reached, counted, verdicts and the stability estimate. The player lookup moves into `judgedPlayer`, the staff test into `isStaffName`, and the arena lines into `sayVerdict`. I could instead just make the existing members mockable, but they would still reach into `playerList` and `dealMode`. Plain structs in and out are simpler to test. The enums, `kPingLimitBits` and `StabilityEstimate` move out of the watch header into the judgement header. `kHistoryLength` and `kLeastSteadySamples` then alias the judgement's constants.

Moving the inputs up front changes when they are gathered, and I have to keep the outcomes identical. The old code looked for the judged player only when only ping limits were reached. Now I look whenever the effective jitter is positive. I fold `watchOn` into the limits by zeroing `stabilityJitter` when the watch is off, so `judgeCheck` needs no separate flag. When nobody is found, `judgeCheck` gets a null history and must not forgive. Likewise `countInShips` now runs whenever `minPlayers > 0`, not only when something counted, and the staff test runs only for manual checks. That is extra work, but the verdict must not differ. `judgeCheck` therefore still has to apply the quorum only when `counted` is nonzero. It must also skip both the steady and quorum rules after a glitch, as the early return did.

The stability estimate used to fold in the present ping, skip glitch entries and mark loss from non-ping limit bits. `historyOf` now only copies the raw checks, newest first, so `judgeCheck` must do that filtering itself. The ceiling rule has to survive intact: `pingCeiling`, or else twice `currentPingLimit` clamped to `INT32_MAX`, plus the allowance, with the current ping strictly below it. `withAllowance` delegates to the shared saturating helper. The messages keep their texts. They still require a manual check and a nonzero `dealMode`, and glitch takes precedence over steady as before.

`recordStrike` gets the same treatment through `countStrike` over a `StrikeCount`. It must keep clearing on an unreached limit, treat a strike within `strikeGap` of the last one as too soon without counting, and reset the count once `strikesNeeded` is reached while still returning the reached count. `sinceStrike` is computed before the step, from the old `lastStrikeAt`.

Tests should pin down several boundaries. A figure exactly at its limit counts as reached. Loss of -2 is not flagged, but -3 is. The allowance applies only to ping bits. A ping exactly at `ignoreAbove` is not a glitch. A glitch never gets no-quorum. Steady requires at least three samples, spread within the jitter, no loss limit reached in the history, only ping bits reached, and the ping below the ceiling. Glitch entries in the history are ignored. The quorum is waived for staff. For strikes, they should cover the cleared, too-soon and struck steps, including the reset once the count is reached.